The sources are formatted unevenly. Some short loops keep their body on the same line as the `for` or `while`, others put it on the next line. Calls to `wait_for` that pass a lambda in the middle of the argument list wrap differently from one test to the next. A one-line `if … else` can hide two branches on a single line. This makes diffs noisy and the code harder to scan. I want one consistent layout across the project, applied mechanically so it stays stable. No behaviour should change.

Today the test file for typed commands mixes layouts. `drive_path` has its loop body on the `for` line, and so does the copy of extra environment variables in the `Dk` constructor. The row search in `OutputGoesToTheNormalScreen` and the Down presses in `UserMenuLocalFileAndTaggedFiles` are written the same way. The `wait_for` calls are worse. In `file_is` and `expect_responsive` the arguments are packed after the opening parenthesis and continue under it. `line_is` passes a multi-line lambda with the timeout and description trailing after its closing brace. The one-line `ASSERT_TRUE(wait_for(...))` calls press against the column limit. None of this is wrong, but there is no single rule behind it. The other sources show the same drift: the signal loop in the pty child, the argv copy, the `do … while` around the error-pipe read, the trimming loops in `resolve_cd`, and an `if … else if` squeezed into two lines.

The cause is probably that the files were formatted by hand, or under formatter settings that allowed short loops and short bodies to share a line. I would rather settle the style once and let the tool apply it than fix files one at a time. So the rule I am adopting is this: the body of a `for`, `while` or `do` loop always goes on its own line, and an `if` with an `else` branch puts each branch on its own line. A plain `if` with a short body may stay on one line, as in `if (slave > 2) close(slave);` and the `GTEST_SKIP()` guard in the vcd test. That exception is deliberate. Those guards read well as one line, and splitting them would add churn without making the code clearer.

For function calls where a lambda is not the last argument, I want the formatter to break right after the opening parenthesis. The receiver, the lambda, the timeout and the description then sit together on an indented continuation line where they fit, as in `expect_responsive`. When the lambda itself spans several lines, as in `line_is`, the receiver and the lambda each get their own line, and the timeout and description share the line after it. That keeps `5000, "command line " + text` visible instead of hidden after a closing brace. I considered converting the helpers to put the lambda last. I rejected that because it changes the `wait_for` signature and every caller, which is far more than a formatting pass should touch.

Edge cases are mostly about not changing meaning. A `do` with a single-statement body must keep its `while` attached correctly after the body moves to its own line. The nested `while` inside `if (sep == rest.size())` in `resolve_cd` must stay governed by that `if` once it is split, and it does, because the `while` with its body is still the single statement of that `if` and no braces are needed. String literals, such as the user menu text in the tagged-files test, must not be split. They only move to their own argument line.

Every source file has to go through the same pass: the pty runner, the history tests, the path resolution code and `enter_command`. Otherwise the inconsistency just moves elsewhere. The ternary for `shown` in `enter_command` now fits on one continuation line, so it should be joined. The formatter settings probably need updating too, so that future runs reproduce this layout. That still needs a look.

There is no new behaviour to pin down. The test that matters is that everything builds and the existing suites pass unchanged, including the command, history and path tests. A formatter check in dry-run mode should then report no differences, so any later drift shows up at once.